The test runner's main function wraps single-statement bodies in braces, while the rest of the test code is moving to brace-free single statements. This is a purely stylistic cleanup. I want this file brought in line without any change in behaviour, so that the test sources read consistently.

Today main scans argv for "--gtest_list_tests" in a braced for loop and then calls InitGoogleTest. When that flag was seen, it returns RUN_ALL_TESTS immediately. Otherwise it forces QT_QPA_PLATFORM to "offscreen" inside a braced if, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and then builds the QApplication. Both braced bodies hold exactly one statement. The sibling test files are dropping braces around single statements in the same way, for example the nested pixel loops in the high-resolution icon test.

I only remove the two pairs of braces. The loop body and the if body each stay a single statement, so control flow does not change. In the if, the three-part condition still spans two lines, so I check that the next line belongs to the if and nothing else. No test needs to change. The list-only path and the offscreen fallback should behave exactly as before, and any run that lists or executes tests confirms it.